Pasting or loading an indent profile that is one enormous line, say a megabyte of options with no line breaks, makes the import dialog's text box crawl. Every keystroke re-lays-out the whole line, so the profile cannot be edited. The dialog should show such a profile broken into short lines at its blanks, keep it editable, and still import exactly what indent would read.

Separately, copying the command line currently gives no sign that it worked. It should briefly say so, with the text that was copied: "已复制到剪贴板：indent".

Today the import form's profile memo receives text through setPlainText as it stands. A profile with no newlines becomes a single QTextBlock, and the plain text edit lays a block out whole whenever it changes. With a megabyte in one block, each typed character costs a full relayout. The sibling case of a file without blanks already loads without freezing, but only because of the short report. The memo itself is the bottleneck, and turning wrapping off does not help, because the block is still one block.

I want to reshape the text before it reaches the memo, turning blanks into line ends so that no line exceeds a bound. For indent a newline is just whitespace, so this keeps the meaning. I plan a helper along the lines of profileWithShortLines(text, longest), tested on its own. Breaking anywhere other than at a blank would split an option, so a word longer than the bound stays whole. A // comment must also stay on one line: a break inside it would end the comment early and turn the rest into options. Block comments can be broken freely. Tabs count as blanks, and CRLF endings must survive.

In this dialog the memo is probably filled with a bound of 200. The form test therefore checks that every block's length, which includes the block separator, is at most 201. It then pins down three more things: that Ctrl+End followed by typing " -kr" still edits the tail, that the plain text ends with "-nut -kr", and that clicking ImportButton produces the same parameter text as parsing the original one-line profile plus " -kr". That last check proves the reshaping changed nothing that the import reads. The new test needs the QTextBlock include.

For the clipboard, CopyCommandLineItem should show a tooltip reading "已复制到剪贴板：" followed by the copied text. The test extends copyPutsTheCommandLineOnTheClipboard: it waits with QTRY_VERIFY for QToolTip::isVisible and then compares QToolTip::text. The tooltip needs to stay up for a while rather than flicker, and the test needs the QToolTip include.